Cleanup items are addressed by positional indices: a key index plus a token position, or a flat item number. Both the task-file reader and the writer, and the tests, depend on this position arithmetic. The change should let every cleanup item be named by a stable identity carrying its own key, token, label and control, while task files keep reading and writing the same KEY=token,token lines.

Today ReadCleanup walks each CleanupKeys() entry's tokens vector. It calls selection.Set(i, t, ...) with the key index and token position, and it matches by containment: TempBurnFiles also selects Temp. SaveTaskFile walks the same pairs with selection.Get(i, t) and joins the tokens with commas. Every consumer must know the layout. The tests show this. They search CleanupFirstItem ranges to map a flat item back to a key and token, and the page keeps m_boxItems as raw size_t. The cause is that an item has no identity of its own.

Now each key entry will list the items it owns. I read the token through the item's row and address the selection by id. The containment test and the empty-value guard stay as they are, and I keep the per-key join so the written lines do not change. I could have kept (i, t) and added a lookup table, but that keeps the arithmetic alive. Elsewhere, ItemContext, the page's boxes (now optional ids) and the catalogue tests have to move to ids too. A test should show that a ticked box saves as key=token and that saved files read back with containment intact.